On X11, every shared-memory present makes the server send a completion event back. That event wakes the display thread's wait, which then has to check the connection and go back to sleep, once per present. Each window also keeps its own full-size copy of its pixels, only so an exposed window can be repainted from it. I want presents that never wake the display thread and no per-window copy of the pixels. An exposed window should simply be presented again by the window layer. This matters for a display thread that should sleep while nothing happens and for memory per window.

Today each Desktop owns an X11Presenter, made at its first present, but only when m_x_display is set. That condition exists because the display thread must wait on the X connection itself so it can drop the presenter's completion events. The presenter copies each changed rectangle into a picture kept at the window's size and sends it through MIT-SHM when the server offers it on this machine. The server then answers with a completion event. The wait loop in the own-wait branch calls DropCompletions before polling. After a wake on the connection it drops any completions and, if nothing else came, polls again with the remaining timeout recomputed. On SDL_WINDOWEVENT_EXPOSED the presenter's Repaint resends the kept picture.

The cost comes from the completion events. The X socket becomes readable after each present, so poll returns and the loop spins once more. The kept picture exists only to serve Repaint, and it is a window-sized buffer, plus a shared segment per window. The presenter is changing to send each rectangle from the next free part of one segment used as a ring, and to ask for no completion event. The server is waited for only when the ring laps onto parts it may not have read yet. Presents larger than half the ring go as plain requests. Without completions there is nothing to drop, so the wait goes back to one poll on the connection and the wake eventfd. It reads the eventfd if that fired and returns whatever woke it. DropCompletions, m_shm_completion and the CompletionEventType call in the constructor all go.

One ring for the whole backend fits better than one per window, so the backend owns a single presenter, made at the first present from the first window. I could have kept a presenter per window with its own small ring, but that repeats the segment per window for no gain. Present now takes the target window and the image's height instead of the kept picture's size. The backend's Present therefore passes d->x_window, image.width and image.height. The clipping of the changed rectangle against the window size stays as it is. Because presenters no longer depend on the thread dropping their events, I drop the m_x_display condition and rely on X11Info succeeding.

Edge cases come from sharing one presenter. A later window may have a different visual or depth from the first one, so the presenter needs a check that a given window fits. A window that does not fit gets x_window left at zero, is logged once, and goes through SDL's window surface. Each Desktop decides once through x_tried, and the backend makes its presenter once through m_presenter_tried. If X11Presenter::Make returns null, every window falls back to SDL. If X11Info fails for a window, it also stays on SDL.

Exposure changes meaning. The presenter keeps no pixels, so for a window with an x_window the event turns into an Exposed event for the window layer instead of being consumed here. SDL-presented windows still call SDL_UpdateWindowSurface. I still need to check that the window layer answers Exposed with a full present. The presenter's header, its implementation and the file comment here must all say that exposed windows are presented again upstream and that no completion is requested.

The Xvfb presenter test should pin down that after each present the window shows exactly the pixels presented so far, black elsewhere, through both transports. It should repeat presents of a rectangle with fresh seeds often enough to lap the ring and reuse parts. It should also cover a rectangle larger than half the ring, which goes as a request. The windows must stay within the 640 by 480 screen because they are read back whole.